The window figures report one total time for findNext reaching an occurrence near the end of a large text. That total doesn't show whether the string search or the selecting and repainting is slow. I want the figures to report both parts separately, so the cost can be attributed and the right part worked on.

Today runWindowFigures times findNext as a whole for each rep and records it as "find_next_ms". It also notes when findNext fails to select the occurrence near the end. That single number mixes two costs: finding the needle in the box text, and moving the selection far down the source box with the repaint that follows. To split them, I add a second loop over the same reps. It times box.indexOf(needle) alone. Then it resets the selection to the start with setSelection(c.sourceBox, 0, 0) and calls settle(), so the next measurement starts from the same state. Finally it times setSelection to the found position followed by processing pending events.

I use QCoreApplication::processEvents rather than settle for the timed part. The repaint should be counted, and settle probably does more than flush events. That call needs the QCoreApplication include. The two new figures should add up to roughly find_next_ms. If they don't, findNext has some other cost worth looking at.